Measuring a song's mix does the same costly work more than once. It plays a looping song an extra time just to learn whether it loops, even though the song compiler's summary already says so. It K-weights the whole render separately for the song's loudness, the first pass's loudness and the loudness range, and copies the first pass out to do so. It also builds the spectrum twice. I want the mix measurement to do each of these once and give the same numbers, so that checking many songs runs faster.

Today play_song_as_game always plays the module once with no repeat. It decides the song loops if the current pattern is not 255 at the end, and only then plays it again with repeat -1 to reach two joins. measure_song_mix calls it right after compile_song_role has filled mix.summary, whose loop field already holds that answer. On the loudness side, the integrated_lufs and loudness_range_lu that take a StereoPcm each run k_weighting over every sample and build their own prefix sums. measure_song_mix also copies the first pass into a new StereoPcm to measure it, so the same audio is filtered three times. The centroid and the 2–6 kHz band share each take the mono signal and probably compute their own spectrum.

For the loop test I add an optional loops argument to play_song_as_game. 1 or 0 comes from a caller that knows the answer, and -1, the default, keeps the current probing, so other callers stay as they are. With 0 it plays once and stops. With 1 it skips the probe pass and goes straight to the repeat -1 play. I still need to check that play_through_player gives the same joins in that case as it does after a probe pass, because the module's position may differ. measure_song_mix passes mix.summary.loop, which must not be negative.

For loudness I split out the weighting. The K-weighting filter is causal, so filtering the whole render and reading only its first N frames matches filtering the truncated copy. A KWeighted value holding running sums from frame zero can therefore serve the whole song, the first pass, and the range. I am not keeping a cache inside the StereoPcm functions because an explicit value is clearer. k_weighted_powers then takes a frame limit, and windows stop at at + window ≤ frames. The old StereoPcm overloads stay as thin wrappers. Likewise a Spectrum (power per bin up to Nyquist, with its size so that bin k sits at k·MEASURE_RATE/size) lets the centroid and band share come from one transform, next to the existing mono overloads.

Tests should pin these down. integrated_lufs(k_weighted(pcm), pass) must equal integrated_lufs of a copied first pass. loudness_range_lu over KWeighted must match the StereoPcm form. An empty render must give frames() of 0 and the -70 floor. Passing the summary's loop flag must give the same joins and length as the probing default, for both a looping song and a one-shot song. The Spectrum overloads must agree with the mono ones.